The status bar in the main dialog cuts off its pane texts. Panes have fixed widths that don't allow for the actual font or language. Japanese and English labels, toggled texts such as menu/thumbnail on/off and full screen/window, a high zoom or frame rate, and long calibration names can all be clipped or end in an ellipsis. In some cases glyphs even draw as boxes. Every pane should show its whole text in either language and after any toggle or text update, without getting narrower than its designed width.

Today CStatusBar::Create builds the common control and leaves it with whatever font the control picks by default. CMainDlg then gives each pane a fixed DPI-scaled width from kPaneWidths. Nothing ever measures the text, so a longer translation or a longer runtime string simply gets cut. The default control font may also lack glyphs for the Japanese strings. I'll have the bar take the system's status bar font from SPI_GETNONCLIENTMETRICS (lfStatusFont), keep it in a CFont member so it outlives the WM_SETFONT, and only set it when both the query and the font creation succeed.

For sizing, the bar itself knows its font and its drawing inset, so the measurement belongs there. I'll add a method that selects the bar's WM_GETFONT font into a DC and runs DrawText with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX, so that an ampersand isn't treated as a mnemonic. It returns that extent plus the 3-pixel inset and three edge widths, one extra so the last letter clears the next pane. Empty text, a null pointer, no window or no DC all give 0.

The dialog then only widens a pane, never narrows it, so the table widths stay as minimums. Panes whose texts alternate get sized for both strings up front, so they don't jump when toggled. Numeric panes get sized from a wide sample. Every SetPaneText call also widens first. Pane 0 stretches and is skipped. The test should open the dialog in both languages and check three things for each pane: its rect covers the measured text room, it is at least the scaled table width, and it has no missing glyphs. It should check at the start, after toggles and long texts, and in full screen.